The channel memory settings window has pages that do not fit once it is made small, so some controls cannot be reached. When the pages scroll, turning the mouse wheel over a drop-down list should scroll the page. It should not change the list's value. A band preset reloads the image, and settings are stored at once, so accidental wheel changes cost the user.

Right now each page widget in fraSysSet goes straight into sstabSetMode as a tab. A window smaller than a page's layout just clips it. I plan to wrap each page in a frameless, resizable QScrollArea. That brings a familiar hazard: a user scrolling the page with the wheel lands on a QComboBox, and the wheel changes the selection. A change there is not harmless, since it saves a setting at once or reloads the image for a band preset.

I don't want to subclass every combo, because SettingsControls creates them. Instead, after SetOptList, I walk each frame's QComboBox children, set StrongFocus, and install frmChMem itself as the event filter. For that the header needs eventFilter and a helper declared. The filter ignores a Wheel event when the box lacks focus and returns true, so the page scrolls instead. I skip combos nested inside an item view, because editors there are probably handled by the view. A test should confirm that a wheel over an unfocused list leaves its index unchanged, and a focused list still responds.